When a large statement file loads, fitting the transaction list's columns is slow, and today it only looks at a limited sample of rows, so a wide value further down can be cut off. Columns should fit every row's text exactly, quickly, and without any measuring when the list is never shown.

Right now fitColumns and adjustColumnWidths call resizeColumnsToContents. The headers' resize-contents precision is capped by kFitSampleRows, so only a sample of rows is measured. That is still costly on big files, and it can miss the widest cell. Both calls also run even when the list is hidden, which for a conversion means it is never seen at all. My plan is to ask the model for the texts that could be the widest in each column (widestTexts). Each candidate gets mapped through the proxy, and I take the delegate's sizeHint for that cell. I add one pixel for the grid and never go below the header's section hint. This should match a full fit without visiting every row. If no candidate gives a width, I still size row 0's cell, because the delegate's margins and check box take room even in an empty cell. With this in place I can drop the precision settings and the sample constant. The model also needs the proxy through setDisplayOrder, and that call probably needs a look on the model side.

While the list is hidden, both functions only record the request: a pending fit flag, or the pending caption margin, with -1 meaning none. A new showEvent override then performs the recorded request. Both functions become public so callers outside can request them. A test should check three things. First, a wide value placed past any old sample limit still sets the column width. Second, hidden lists measure nothing until they are shown. Third, each column ends up at least its caption width plus the margin.